Two GUI menu tests finish with the same block of checks. The first is the test where a key is let go of while the window stands still; the second is the test where a key is pressed while it stands still. The block checks that the guest got the key's release, at least its press, no more repeats than the hold's length allows, and nothing afterwards. The copies are hard to keep in step, and a fix to one can miss the other. I want those checks said once, with both tests using them and asserting exactly what they do now.

Each test currently ends the same way. It checks BreaksFollow(before, 1, kBreakOfA) and prints p_->Log() if that fails. Then it takes Counted() as `after` and requires `after.makes` to be at least `before.makes + 1` and at most `before.makes + MostMakesOfAHold(held)`. The messages print `after` and the held seconds. Finally it calls ExpectNothingMore(after). The only real difference between the two is where the held time comes from. The let-go test passes its `held_before`. The pressed test computes the time since `pressing` into a local `held`.

I'll move this into a member of GuiMenuTest next to ExpectNothingMore, named ExpectAKeyHeld. It takes the snapshot from before, the break code to expect and the held time. Passing the break code, rather than hard-coding kBreakOfA, keeps the helper honest about what it checks and costs almost nothing. I'm making it a plain void member with EXPECT_ macros, not returning a bool. That way the failure messages stay exactly as they are, and a failed bound does not stop the rest of the checks from running, as it does not today either.

Timing matters in the pressed test. It measures the hold after way.send(false) returns and before any waiting for breaks. I'll keep that by computing the duration inline as the argument, so it is still measured at the same moment and not after BreaksFollow has waited. In the let-go test the existing comment about a busy host holding the test past the delay still applies and stays above the call. The pressed test keeps its own comment too. Both ASSERT_TRUE checks before the block, on let_go and pressed, stay in the tests, since an early return has to happen in the test body.

This is a refactor, so no new test is needed. The two existing tests should still pass and fail under exactly the same conditions as before. I'll check that any failure output still includes the log and the held seconds.